Parsed tracks only keep their name, tuning and measures. Whether a track is a drum kit, which General MIDI program and bank it uses, and its volume and pan are all lost. Drum notes also lose which drum they hit. Playback or MIDI export therefore can't reproduce the sound the file asks for. That information should be carried with each track and note.

Right now `Track` holds `Name`, `Tuning`, `TuningMIDI` and `Measures`. `NoteData` holds fret/string-style data plus flags like `TieDestination` and the accent bools. Nothing says what sound a track wants. I'm grouping program, bank, percussion flag, volume and pan into a small `TrackInstrument` value held by `Track`, rather than adding five loose fields to `Track`. That keeps the sound settings together and comparable on their own through the defaulted `operator==`. The defaults are program 0, bank 0, volume 100 and pan 64 (the middle of 0–127), so a file that doesn't say anything still gives a plausible default sound.

On percussion tracks each note needs its GM drum number. I'm adding `Drum` to `NoteData`, with -1 meaning the note isn't a drum hit. The parser probably has to fill these from the file's channel/instrument data. Anything that builds or compares tracks and notes needs a look too. Tests should check a drum track's note numbers, check that non-drum notes keep -1, and check that unspecified instruments fall back to the defaults.